The rain files written for InfoWorks ICM, MIKE and SWMM always start their timestamps on 2000-01-01. That makes them awkward to line up with a real storm. Users want a way to set the storm's start date and time, down to the second, in the options dialog. The setting should be kept between sessions. When it is left unset, the files should come out as they do today.

The options dialog header declares the widgets for labels, precision, intensity unit, CSV encoding and language. It has nothing for a start time, so the exporters fall back to 2000-01-01. I need a label, a tick box that says whether a start is set, and a QDateTimeEdit that shows it in yyyy-MM-dd HH:mm:ss, kept in UTC. The edit is enabled only while the box is ticked. A separate tick box is better than a sentinel date because TOptions::StormStart is optional, and "unset" has to stay distinct from "2000-01-01 00:00:00". When unset, the edit still shows that default, so ticking the box takes it. Both widgets hook into the same change handler as the other controls, so every edit goes straight into the options.

The dialog grows taller, and the language note moves below the new row. The options file reads StormStart only when it is valid. A value like 2024-02-30 or a different date format leaves it unset. It is written only once set, and emptied when cleared. Tests should cover seconds round-tripping, unticking giving nullopt and disabling the edit, and nothing being applied just from opening the dialog.